When I press Return at the end of a heading in the page editor, the new paragraph is another heading, so I have to reset the style by hand every time. After a heading, Return should start a Normal body paragraph, the way word processors do. Return inside a heading should still split it into two headings.

Right now RichTextControl hands Return straight to QTextEdit::keyPressEvent. That inserts a new block copying the current paragraph's block and char formats, so a heading's style index carries into the next line. The control has no idea what "Normal" looks like, because those formats come from the notebook's style sheet through the RTF path. So the control has to be told. I'll keep the block and char format it should use, plus a flag that stays false until they're set. While the flag is false, Return keeps the old copying behaviour. The control should hook in only when the cursor has no selection, sits at the block end, and the block's style index isn't 0, and only if the editor isn't read-only and Ctrl isn't held. Otherwise the default path runs, which keeps splitting mid-heading intact.

Building the Normal formats by hand would probably drift from what a page load produces. So the page-operations side can convert a tiny "<p>x</p>" body through RtfWriter, insert it into a scratch document, and take the first block's formats. That should happen after each page opens. A test should open a page, press Return at the end of its h1 and type text, which should give a style-0 paragraph. Return in the middle should yield two style-1 headings. After an undo, the saved XML should show h1 followed by p.